When a function call's last statement leaves the engine's value record pointing at one of the call's own local arrays, the record can still point at that storage after the call ends. This happens whether the frame is freshly made or kept and reused at the same depth, and whether or not the function's output is also its argument. Reading the record afterwards then reads memory that has been freed or emptied. After a call ends, a record filled from a callee local should read as undefined with no data. A record of the caller's own variable should still be kept.

When a call frame is recycled, its local table's held cells are emptied and the table is kept as a spare, or, if a spare already exists, the table is cleared and deleted. The comment in the recycle path assumes the pop's restore has already dropped the engine's references into the locals. The value record is not one of those references. If the function's last statement fills the record from a local array, as with `w = [x x x]` at the end of a function, and nothing after the call fills it again, the record's data pointer outlives the array. The fix in the frame code ties forgetting the record to the point where the local storage actually goes. In the kept-table path, emptying the held cells reports whether the record's data was among them, and the frame then forgets the record. In the delete path, references to the locals are dropped first.

In the test I add two functions. `lastw` ends by building a local array after setting its output. `lastsame` returns its argument, so, as the test comment says, its locals are not filled by the plan, which exercises the other way of filling locals. Each runs twice: once on a newly made frame and once on the reused one. That covers both recycle states.

After each call I expect the record's type to be undefined and its data to be null. I read `data` as a plain value rather than binding a reference, since it is a packed field. Finally I check that a record of the caller's own variable survives. I call `lastw` after assigning `v`, then reassign `v`, and read back the four elements.